Opening a module's serial line works only through a copy of the main window's toolbar: the port name, the baud rate as text, and list indexes for parity, data bits and stop bits. The serial control also writes to the dialogue log itself. Any other caller, such as the module link or a headless tool session, has to pretend to be that toolbar and accept the window's logging. The control should take a plain line description and stay quiet. Reporting on open, close and a lost device should belong to the module link, so the window and other callers log the same way.

Today `TModuleLink::Open` receives a proper `TLineOptions` and then turns it back into toolbar form. It writes the port name, the baud as a string, a parity index of 0/1/2, a data bits index of 0/1 and a stop bits index of 0/1 into `control_.Toolbar`, then calls `OpenComPortAndReport`. The control is built with the log, so it logs the open result itself. It also holds a raw `ReplyTimer` pointer into the engine's sequencer, and it sends text through `control_.SendText`. The layering is backwards: a serial control knows about combo-box indexes, the dialogue log and an engine timer.

I want `TCommControl` to hold a `Line` of type `TLineOptions` and to be built from the comm alone. That means moving `TLineOptions` out of the module link header to where the control can see it. Opening should report failure through `LastOpenFailure()` and nothing else. Two callbacks let the control tell its owner what happens. `OnOpening` lets the link set the reply timer to 5000 ms and stop it. `OnPortLost` passes the device and the reason. I prefer these over keeping the timer pointer, because the control should not reach into engine objects. Logging then lives in the link. `OpenAndReport` logs info_ComOpenYes on success. On failure it logs info_ComOpenNo, then each line of the failure reason as its own red line, since a reason can span several lines. `CloseAndReport` closes and logs info_ComCloseYes. On a lost port the link logs info_ComNoOpen and "device: connection lost (reason)", then calls its own `OnPortLost`.

Sending text still needs the log, for the blue sent lines. So a port object built from the control and the log sits between them. The engine gets `port_`, and the upgrade seam's `SendText` goes through `port_` rather than the control. Initialization order matters here. `comm_` must be declared before `control_`, and `port_` after `control_` but before `engine_`. The header's member order has to follow, or members will run before they are built. The destructor must also clear `OnOpening` and `OnPortLost` along with `OnReceive`, so nothing calls into a half-destroyed engine during the final drained close.

Edge cases come up when splitting the reason. An empty reason logs only the headline. A trailing newline adds no empty line, because the loop stops when the rest is empty. Consecutive newlines would still give an empty line, which I accept. Parsing the baud text moves to the window: the port handlers should turn the combo text into a number and treat bad text as 0. Lists with no selection should leave the field as it was.

Other callers have to follow. The port handlers should take the link instead of the control, fill `link_.Control().Line`, and hook `link_.OnPortLost` for reconnecting. The tool session should build a line and call `core.Link().Open`. Anything else that uses `Toolbar`, `ReplyTimer` or `OpenComPortAndReport` still needs a look.

Tests: the control's pty test no longer needs a recording log or a timer. It should set `Line.Port` and `Line.Baud`, then check the read interval for each baud, the output speed, and that no handshake is set, via `LineSettings()`. Link-level tests should pin down the exact log lines for success, multi-line failure and port loss. They should also check that the link's `OnPortLost` is forwarded, and that opening leaves the reply timer at 5000 ms and stopped.